MessageBox and ErrorDialog each carry test-only code: a static "shown" hook, a member flag, and an event() override that watches for window activation so tests can drive the dialog. This clutters production dialog classes. Tests should be able to script modal dialogs without the dialogs knowing about tests, so the classes hold only real behaviour.

Today each dialog keeps a function-local static std::function hook, set through setShownHook. An event() override catches the first WindowActivate, sets m_hookCalled, and posts a zero-delay QTimer::singleShot guarded by a QPointer, which calls the hook with the dialog. The same block is copied in both classes, and tests must reset both hooks in cleanup(). I'll move this into shared widget test support. The test already moves to WidgetTestSupport.h with initWidgetTestEnvironment, showActive and a ModalScript that queues handlers in order via next(). Then the event() overrides, m_hookCalled, setShownHook, and the QPointer, QTimer and functional includes can all go from both dialogs. ErrorDialog loses its protected section entirely.

The script helper still has to fire only once the modal window is active and waiting. It also has to run each handler once, per window. A test should pin down that two messageBox calls in a row each get one handler: seeing the prompt, title and focused widget, pressing Return, and getting answer 7 for type 3.